Two test fixtures set up and tear down a temporary folder in the same way: each makes a unique temp folder with mkdtemp, removes it afterwards, and lists its entries. The copies can drift apart. The setup should exist once, so that each fixture only says what prefix it wants and the tests behave as they do now.

Right now RekicalcHostileTest calls mkdtemp on a "rekicalc-hostile-XXXXXX" pattern under the temp directory in SetUp and asserts that it succeeds. TearDown resets the disk-space override and calls fs::remove_all on dir_. Path joins dir_ and the name, and Entries walks the folder with a directory_iterator into a set. FileIoTest has the same code with a "rekiplus-file-io" prefix. I plan to move this into a shared helper in tests/support, a ScratchFolder that takes the prefix and offers Path and Entries. The fixture keeps its own Path and Entries as one-line forwards, so no test body has to change. Only the SetDiskSpaceForTesting(std::nullopt) reset stays in TearDown, because the folder has nothing to do with it.

One thing to watch is order. The folder now comes into being when the fixture is constructed, not in SetUp, and it goes away in the member's destructor, which runs after TearDown. That is fine because the override reset does not touch the folder. Inside a constructor, ASSERT_NE cannot be used, so the helper has to report a failed mkdtemp in some other way. I still need to check how it does that. The existing tests on Entries do not cover this: they expect nothing left behind after a write, so they check how the folder is listed, not how a failed mkdtemp is reported.